The class that carries the reconstruction filter settings (window, cut-off, padding) is called FilterSpec. The name suggests a passive bundle of settings. In fact it also turns names into values and back, checks the cut-off, evaluates the window, picks the transform length and builds the spatial ramp kernel. Readers of the control panel, the settings table and the tests have to open it to learn that it is the ramp filter of filtered back-projection. Please rename it after the ramp filter it models. Nothing a user sees should change: command names, choices, defaults and messages stay as they are.

In ProcCtrl, FilterSpec is used wherever the filter controls are read or set. filterSpec() builds one from the Filter and Padding combo boxes and the CutOff text. cutOffEditingFinished and setFilterCutoff check the value with FilterSpec::cutoffValid, which accepts c > 0 && c <= 0.5. setFilterWindow and setFilterPadding parse a name with windowFromName or paddingFromName and write the canonical name back to the combo box. The class also has windowValue, transformLength and spatialRamp, so it is the filter itself and not a description of one. That is the whole reason for the rename. No behaviour is wrong.

I am doing a plain rename to RampFilter across the header, its source file and every user. A type alias that keeps FilterSpec alive would be less work, but it would leave two names for one thing and the same confusion for the next reader. I am keeping ProcCtrl::filterSpec() as it is. It still returns the filter as currently set in the controls, and the settings-table getters call it, so renaming it would only add noise.

Besides ProcCtrl, these need the new name: the settings table, which includes the header and uses the static name helpers for the choice lists of ct_filter and ct_filter_padding; the implementation file, including its allWindows and allPaddings tables; and the reconstruction test. In the test, the helper spec() becomes filterOf(), since "spec" no longer matches the type. The header file is renamed too, so the project and build file lists probably need updating, and I still need to check for any other include of the old header. User-facing strings do not change: the "Cut-off refused" warning, the ct_filter refusal text listing the windows, the default "ramp 0.5" and padding "zero".

Because this is only a rename, the existing names test is the right check and needs no new cases. Every window name must parse and format back to itself, there must be five windows, the paddings must be zero, edge and none in that order, and "hanning" and the empty string must be refused without touching the output. The cut-off test must accept 0.5 and 1e-9 and refuse 0, 0.5000001 and NaN. transformLength must give 512 for (198, Zero), 512 for (256, Edge) and 198 for (198, None). A clean build with no remaining FilterSpec reference is the other half of the check.